The command-line program ostrel-cli has to read the window program's `.USB` file, "ostrel.USB", in the usual places. Today that file is always named after the running executable. To find it, the CLI points its executable path at a fake "ostrel" binary, which is a testing hook misused in production code. We want a proper way to ask for another program's configuration file.

Right now ConfigFileCandidates takes only an extension. It builds the "beside" path by changing the executable's extension, then derives the installed and /etc/ostrel candidates from that file name. So the only way for ostrel-cli to find ostrel.USB is what UseWindowConfiguration does: call SetExecutablePathForTesting with the folder plus "/ostrel". That rewrites the executable path for everything that reads it. I'd rather pass an optional name. When the name is empty, behaviour stays as it is. When it is set, the name plus extension goes beside the real executable's folder, and the prefix-based folders follow as before. The link layer then gets a name setter guarded by a mutex, which replaces the testing hook.

The test should pin down a few cases. With the executable at <prefix>/bin/ostrel-cli, asking for "ostrel" gives the same candidates as the ostrel executable would, and ConfigFilePath picks the existing one. Without a name, the CLI's own ostrel-cli.USB is still what it looks for. For /usr/bin/ostrel-cli, the candidates are /usr/bin/ostrel.USB and then /etc/ostrel/ostrel.USB only.